When an upload brings back a value the model cannot take, such as a mass-flow unit code of 65535 or an output-scale unit of 40000, the field gives no clear sign of it, and the failure can end up as a trapped program error rather than as bad device input. A value the device sends is outside input. It should mark only its own field with the decoding error, keep what the device sent, and leave the other fields and the error sink untouched.

A device can answer with a unit code that is not in the element's table, or with a number the element's type cannot hold. Uploads must not treat this as a fault of the program. My guess is that the conversion into the element raises today, and the upload's trap records it as a program error. The element should instead get the decoding-error status, 0x500000 within kTransportAndResponseBits. Its DeviceValue should hold what the device sent, as a Long, so the user can see the raw value. I'm not rejecting the whole upload or clamping the value to a valid code. Either would hide what the device reported, and one bad field would spoil the others. PHYS/TAG_DESC has to come through with no transport or response bits set.

For the test, I'll do a clean upload first and clear the ErrorSink, so the check starts from a known state. Then I'll set both bad values on the simulated device and upload again. For each field I'll check the status bits and that DeviceValue matches Variant::Lng of the text parsed with std::stol, which needs the <string> include. I'll also check TAG_DESC and that the sink is still empty. The existing full-upload test already asserts an empty ErrorSink, so a clean upload is held to the same standard. I still need to find where the upload's per-element conversion raises and catch the error there.